The Vm class leaves its internals open as public fields. Callers set `interrupt_check` and `msgbox_error` directly, and tests reach into the `functions` table. The wanted state is a Vm whose run state, workbook data and definition tables are private. Configuration goes through a narrow interface, so outside code can no longer corrupt or depend on internals.

Right now, tests and the Python binding write `vm.interrupt_check` and `vm->msgbox_error` directly. The execution code also treats `exit_flag`, `pending_goto`, `resume_next`, `on_error_label`, `functions`, `subs` and `objects` as public members. I'm moving these behind private trailing-underscore names. I'm also moving workbook concerns such as sheet protection, `cells_mut` and `defined_names` into a `book_` member, and moving the numeric fast-path helpers out of `vm/mod.h` into `vm/fast_path.h`. The binding's `new_vm` switches to `set_msgbox_error` and `set_interrupt_check`.

In this test file, the interrupt test uses the setter. The test that calls definitions directly can no longer look up `vm.functions.at("add")`. Instead it passes `program->functions[0]` from the parsed program, which is the same `Add` definition, so the test still pins that `call_func_def` returns 5 for 2 + 3. It also still pins that interrupts are reported as "Interrupted" even under `On Error Resume Next`. I'll check other tests for any remaining direct field access.